Failure-path tests for the command-line tool are scattered. The magnetosphere test file has its own test for running magnetosphere-sum without the Magneto data. The demo/check file has its own tests for a missing directory and for a record file that is a folder. The parameterized hostile-input suite already exists for exactly these refusals, so the scattered tests should move there. This keeps each file focused and makes it easy to see which hostile inputs are covered.

Today the magnetosphere test file has a standalone test for the case without Magneto. It builds a demo, deletes Magneto, runs magnetosphere-sum, and expects status 1, the message "Nejsou data pro magnetosféru", and no magn.dat. The hostile-input suite can already express the setup, the arguments, the status and the message. It cannot express the last check: that a file was left unwritten. The check test for a missing directory needs the same thing, since it asserts "none" is not created.

I'm adding an optional `absent` member to HostileCase, defaulting to nullptr. When it is set, the test asserts that the named path does not exist under the test directory. Existing rows stay unchanged because the member defaults to nullptr. I considered a separate test for these cases, but that would duplicate the fixture. With the new member each case becomes a single row. The magnetosphere row reuses the `demo` helper and then removes Magneto. After the move, the magnetosphere file no longer has a test for this refusal, so its header comment should point to the hostile suite instead of describing that test.